The guest machine tells us how many guest calls it entered, but not how much emulator work a piece of work actually costs: how many times the guest called into host stubs, or how many basic blocks it ran. We want counted, not timed, cost figures. We also need a way for holders of host pointers into guest memory to notice that images have since been unmapped, so a stale pointer can be detected.

Today GuestMachine keeps entries_ and a per-run blocks_ counter, but blocks_ only describes the current run. Nothing accumulates across calls, and stub dispatch in Run is not counted at all. Counting is deterministic where timing is not, so it suits comparing costs in tests or logs. I'll add a stubCalls_ counter, bumped in Run right where a stub index resolves to stubs_[index]. I'll also add blocksRun_, which adds blocks_ in Call after --depth_, but only when depth_ reaches 0. Nested calls made from stubs run inside the outer call, and I take their blocks to be included in the outer figure. If I added at every depth, those blocks would probably be counted twice. That is why the accessor says "finished outermost calls".

For stale pointers, UnmapImage is where memory goes back: munmap of the host mapping. So I'll increment unmaps_ there, after the early return for an unknown base, so that a no-op unmap doesn't count. A caller can save unmaps() when it gets a Host pointer and treat any increase as a sign the pointer may be dead. This is cheaper than tracking each pointer.

Tests should pin down three things. stubCalls grows by one for each stub call. blocksRun changes only once the outermost Call returns. unmaps ignores unknown bases.